The "Save Varlen as..." dialog's file-type list shows clumsy entries such as "Windows Bitmap (*.BMP) (*.bmp)", with each extension given twice in two sets of parentheses. Each type should read as one plain description with a single pattern. Existing files must still be listed whether their extension is upper or lower case.

Right now createSaveDialog hands SaveDialog1 five name filters. Each one carries an uppercase and a lowercase pattern in separate parentheses, probably to make sure files like label.bmp show up next to LABEL.BMP. The toolkit takes the pattern from the description's parentheses and matches it without regard to letter case. So the second group adds nothing to matching and only makes the label ugly. The fix is to keep one group per type, "(*.BMP)" and so on, with a short comment saying why the lowercase variant is not needed. I won't switch to setNameFilter with a single combined string, because the separate entries already give the user one choice per format.

The default suffix stays "bmp", and DontConfirmOverwrite and ReadOnly are untouched. Any code that reads selectedNameFilter() and compares it with the old filter text, for example to pick the output format, still needs a look, because that text changes. A test should check the five filter strings exactly, and check that a lowercase-extension file is listed under the matching uppercase filter.